The long operations, filtering a block and convolving one, report progress through a bare function pointer plus an untyped `void*` user argument. Every caller has to cast its state back by hand. A caller that passes the wrong object, or a function that does not match the object, still compiles. I want progress reporting to be type-checked so that a caller hands in one object, while keeping the existing stop-on-request behaviour and the option to pass no reporter.

At present `CFilter::FilterBlock` and `Block::Convolve` each take a `ProgressFn` and a `void* user`. At every `i % interval == 0` they call `fn(user)` when `fn` is set, and they break if it returns false. Tests reach this through `ProgressCounter`, which has a static `Step(void*)` that casts `self` back to the counter. That cast is exactly what I want gone. I am replacing the pair with a single `Progress*` whose `Step()` returns whether to continue. `ProgressCounter` becomes a subclass with an explicit constructor that takes `stopAt` and defaults it to -1. I prefer one interface pointer to a `std::function` because it stays null-checkable and cheap, and a UI progress bar can implement it directly. The commands code probably follows the same pattern through a bar adapter.

The loop logic itself does not change. The interval is still computed the same way, and a null pointer still means no reporting. In this test the lambda loses its `fn` parameter, and the designated initializer becomes `stopping(3)` because the struct now has a base class and a constructor. The assertions pin the same behaviour as before. There are four calls at 0, 25, 50 and 75. Stopping on the third call leaves the second half unfiltered. A null reporter with more steps than values filters everything.